Traversing a table through the bounded-call path is charged too little when the table is full. Scanning slots and walking hash chains are counted, but handing out each live entry is not, so a loop such as repeatedly calling table.maxn on 2^17 filled entries runs far longer than the work budget intends. Each entry handed out should cost about as much as an instruction, while tables whose slots were emptied in place should keep their current charge. A full-table table.maxn case should rank with the slowest benchmark rows.

Right now chargeTableTraversal charges next()-style traversal for two things. The first is every slot scanned, array part plus hashSlots, divided by kScannedSlotsPerUnit. The second is chain walks, capped by workLeft times kChainNodesPerUnit. That matches the cost of looking at an emptied table, and the existing "table.maxn of 2^17 slots emptied in place" row covers it. A full table costs much more, though. Each live entry is handed back to the caller, and that step is roughly as expensive as running an instruction. Dividing by kScannedSlotsPerUnit makes it nearly free, so a loop like maxn(t) over a full table probably overruns the time the budget is meant to allow.

The fix is to add one unit per live entry. I'll put a liveEntries helper next to hashSlots and chainWalks. It counts array slots whose value isn't nil and hash nodes whose value isn't nil. When the table uses the shared empty node, hashSlots returns 0, so the hash loop never reads it. I could instead shrink kScannedSlotsPerUnit, but that would also charge emptied tables more, and the emptied table is exactly the case where scanning really is cheap. Counting only entries that hold a value charges the actual per-entry hand-out and leaves the emptied-in-place case where it is, since its entries are all nil. liveEntries isn't capped by workLeft the way chainWalks is. It is linear in the slot count, so it costs the same order as the scan term the charge already includes. I think leaving it uncapped is fine.

While I'm here I'll tidy a few things. The line that takes in new strings, budget->work plus strings->update(L) divided by kChainStringsPerUnit, is repeated in countHook, readSourcePiece and chargeRunning. I'll move it into a small takeInNewStrings(L, budget) helper so the three sites can't drift apart. RunBudget carries an L field, and boundedCall is the only place that sets it. Every user already gets L passed in directly, so I'll drop the field. Before removing it I still need to search the whole project for any other reader. The allowedTicks line in boundedCall is too long, so I'll wrap it. In the interpreter helpers, lookupNodes and insertNodes both repeat the check for "nil key, or number inside the array part". I'll name that check walksNoChain and call it from both.

For edge cases: a table with a hash part that is all emptied nodes contributes zero entries. A mixed table counts only the filled slots. Non-integer numeric keys sit in the hash part, and the node loop counts them.

For testing, I'll add a benchmark row "table.maxn of 2^17 entries" marked Kind::kSlowest, right beside the emptied-in-place row. It pins down that a full-table traversal loop now lands among the slowest rows per unit charged. The neighbouring emptied row should keep passing unchanged, which shows the new term doesn't overcharge empty slots.